When a copy of the game is interrupted, resource files can be left cut short. The header still reads, but the rest of the file is missing. Today nothing checks that each kind of resource, damaged this way, is handled well. That covers backgrounds, splash pictures, a font's picture and metrics, particle textures, sounds and music. A needed file should stop the game with a clear exit, no crash, a "cannot start" message and the file named. A sound or the music should be named while the game carries on. This matters more now that pictures can be decoded ahead of time.

The DamagedResources fixture already has tests that run the game with Run and a time limit, collect what it says, and look for file names followed by a colon and for "cannot start". What they don't cover is a file cut to half its length. That case is harder than a missing or empty file. The decoder gets past the signature and header and only fails partway through the data. Pictures may now also be decoded on the picture workers before their texture is made, so a failure found there has to reach the same message with the same path. I still need to check how a failed decode on a worker is reported back.

I'll write one table-driven test rather than one test per kind. Each row gives a label for SCOPED_TRACE, the file below Resources, the name expected in the output, and whether the file is needed. For each row I stat the file and truncate it to st_size / 2, asserting that both calls succeed. Then I run the game and check the result. Afterwards I copy the good file back from the Resources folder next to the executable (PAL::GetExecutableDirectory), so each run has exactly one damaged file. Restoring inside the loop also keeps the cases independent without building the fixture again for every kind.

The expected name is not always the file name. A font is named by its base path under Resources/Fonts, with no extension, whether its picture or its .fbf metrics file is the damaged one. Pictures and sounds are named by their full path. For needed files the exit code must be non-zero and also not -1, since -1 is how Run reports a crash rather than a clear exit, and the output must contain "cannot start". For the sound and the music the exit must be 0 with no "cannot start". In every case the name followed by ":" must appear. Music counts as optional, just like a sound.

The file needs sys/stat.h for stat. The test pins down three things: cut-short files never crash the game, every kind is reported under the name a user would look for, and optional audio never stops the start.